When two runs save into the same folder, one can scan the page the other just wrote. The result is a URL list built from the wrong search. Each run should harvest only the page it saved itself, even if the file under that name is replaced. Runs sharing a folder should be refused with a clear message.

Today HarvestImageUrls and detail::HarvestImageUrlsChunked take the page only as a path string. They hand it to ExtractImageUrlsChunked, and PageTextStream then reopens that path. Between SaveToFile and the harvest, another process can rename a different page onto that name, and we would read it. The fix is to carry the page as a PageFile: the path plus the descriptor SaveToFile returned. PageTextStream duplicates that descriptor and seeks to the start, and it falls back to opening by path when the descriptor is negative. The path stays in PageFile because error messages still name the file. Here I only change the two harvest signatures and pass the PageFile through. ScanPageWithRules, ExtractImageUrls and the PrepareRun caller switch to PageFile as well.

The test should write a page, hold a descriptor to it, and then rename a decoy onto the same path. The decoy should be a page that every site's marker finds addresses in, so any leak shows up. The case runs both with and without the descriptor, and it must still produce exactly today's expected list, count and byRules with no problems. A folder lock with a message for a busy folder goes alongside, in PrepareRun.